Several source files, including the one with the stale-meter check, have lines that run past the project's usual width and have inconsistent spacing. They should be brought into one consistent layout so the code reads cleanly and formatting noise stays out of later reviews, with no change in behaviour.

isMeterReadingStale takes the age as a 32-bit difference, nowMs minus lastBlockTimeMs, so it reads correctly across a counter wrap. The limit is the larger of shortestStaleMs and three times lastBlockDurationMs, widened to 64 bits, and the reading counts as stale when the limit is below the age. That logic is right. The only problem is that the signature and the limit expression each sit on one very long line. I break the parameter list after the second parameter and align the rest under the opening parenthesis. I move the limit's initializer onto its own indented line, keeping the static_cast and the 3u product exactly as they are.

The same pass, probably run with the project's formatter, also touches other files. It puts a space after the logical-not in the faceplate cache, rewraps long drawing calls, realigns trailing comments in a test, and puts a streamed message on its own line. None of these change meaning. The existing tests should pass unchanged, with nothing new to pin down.